Every text field pays for the view-mark cache used to scroll through long lines, even a field that never shows a long line, such as each cell of a table. Each field holds an empty vector plus a full copy of the measure it was made with, font name included. Checking whether the marks are still valid also builds a fresh copy of the current measure, which can allocate on every lookup and every painted line. Fields with only short lines should carry almost nothing, the validity check should not allocate, and scrolling behaviour should stay exactly as it is.

Today a TextField keeps `view_marks` as a mutable vector of ViewMark next to `marks_measure`, a MeasureStamp holding the renderer, whether there is a canvas, the font size, the font name as a std::string, and the password flag. `view_mark_of`, `line_begin` and `place_view_mark` all decide whether the marks still apply with `marks_measure == measure_stamp()`. That builds a whole stamp, font string included, only to compare it and throw it away. `place_view_mark` runs for each long line painted, and `line_begin` runs on ordinary caret work, so the copy happens often. Every field also carries the vector and a stamp with its string member, whether it ever paints a long line or not.

I'll move the stamp and the marks together into a small ViewMarks struct behind a `std::unique_ptr`. A field then holds one pointer until `place_view_mark` first runs. When nothing is left after a paint, the pointer is reset, so a field whose long lines scroll out of sight goes back to costing only the pointer. I considered keeping the vector and just trimming the stamp, but the stamp must keep the font name to catch a font change. The pointer is the simplest way to make fields with short lines cheap, and it matches the existing rule that only long lines in sight keep a mark.

For the check, I'll replace `MeasureStamp::operator==` with `TextField::measures_as(stamp)`. It reads the scene, canvas, renderer, theme font size and font, and compares each against the stored stamp in place, without building anything. The subtle part is the no-scene and no-canvas cases. It has to give exactly what `measure_stamp()` records there: canvas false, null renderer, font size 0, empty font. Otherwise marks made without a scene would never match and would be rebuilt on every paint. I'll re-read `measure_stamp()` to confirm those defaults line up, including that the font comes from `scene->theme.font` whenever there is a scene, canvas or not.

`current_view_marks()` gathers the "present and made with the current measure" test so that `view_mark_of` and `line_begin` share it. `place_view_mark` replaces the whole struct with a fresh stamp when the marks are missing or stale, which matches the old clear-and-restamp. `shift_view_marks` has to return early when there is no struct. The paint pass in the other file has to guard its reset of `painted` and its erase, then drop the struct once it is empty. The header needs `<memory>`. Anything else that touches `view_marks` or `marks_measure` directly will stop compiling, which helps me find it; I'll also check whether `drop_caches` clears the marks and update it.

There is related work nearby: edits now splice `cached_text` in place rather than copying the whole text, and text checks are skipped within one event. The benchmark is adjusted so the field is shorter than the text and the caret reaches a line's end through the End key. That puts the mark path under load and gives a measure for this change.

Tests should pin down that scrolling along a long line gives the same drawn result and caret positions as before. They should also show that a field of short lines holds no marks after painting. A change of font or font size must discard old marks rather than reuse them, and edits before, inside and after a marked line must still shift or drop marks correctly. Painting a field with no scene or canvas should not rebuild its marks on every frame.